Message boxes can only show the standard button captions, and the first button always has the focus. An application that asks something like "Save changes?" cannot label its buttons with its own wording, and it cannot make a safer button the one that Enter presses. Callers of MessageDlg need a way to give their own captions per button and to choose which button starts focused. Callers that pass neither should keep today's behaviour.

Today Session::queueBox copies the text, type, buttons and answer flag into a MessageBox and nothing more. When handle() builds the JSON for the browser, every button's caption comes from buttonName(b) and its result from buttonResult(b). No field says which button is focused, so the browser probably focuses the first one. I will carry a small look value through MessageDlg into queueBox. It holds a list of captions matched to the buttons by position and the index of the focused button. Both default to empty or zero, so existing calls keep working. I am not adding separate caption and focus parameters because one defaulted struct is easier to extend later. The MessageBox stores both values, and the JSON output gains a "focused" field.

Captions only replace what is shown. The result still comes from buttonResult, so answer handlers see the same results as before. A caption list shorter than the button list, or an empty caption in it, must fall back to the standard name. I do not check that focused falls within range, so the browser code still needs a look to confirm it handles a bad index. Tests should cover a partial caption list, an empty caption keeping the standard name, unchanged results, and the default focus being 0.